The wide-span SIMD sweep test passes the span index straight through as a partial opacity. Once the loop runs past a couple of hundred spans, that value leaves the valid 8-bit range. The test should keep every partial opacity in range so that longer sweeps still compare meaningful blends against the model.

In WideSpansEqualTheModel, when bit 3 (value 8) of `position` is set, the opacity `o` is `1 + i`, where `i` is the span counter. Otherwise it is 255. For small `i` this cycles through partial opacities. Past `i` = 254, though, `o` reaches 256 and beyond. That is probably outside what `drawSimd` and `drawModel` expect for an 8-bit coverage value. The comparison then either tests undefined or clamped behaviour, or starts treating huge values as something other than a partial blend. So the iterations with larger `i` stop testing what they are meant to test.

I want to keep `i` as the source, because it gives deterministic variety without another random draw. So I wrap it: `1 + i % 254` gives values from 1 through 254. That avoids 0, which would be a no-op draw, and avoids 255, which the other branch already covers as the opaque case. Nothing else in the call changes. The assertion on `simd.target` against `model.target` should now hold across the whole sweep length, using only partial opacities in range.